The floppy header tests check the same behaviour more than once: one case asserts that the first floppy sets the set ID and later floppies must match it, which the neighbouring header tests probably already cover. I want each behaviour asserted once, so a change in behaviour breaks one clear test.

The test firstFloppyAcceptsAnySetIdAndLaterOnesMustMatch does three things. It starts from a fresh InstallContext and reads a part with set ID 0x12345678, checking that the result is positive and that headerSetId records that ID. It reads a second part with the same ID and expects success. It then reads a part with 0x12345679 and expects a result of 0. Right above it, refusedHeaderLeavesTheAcceptedOneAndStreamsNothing is probably built around a mismatched header being refused while the accepted one stays in place. That would make this case a weaker copy of it. I want to confirm that before deleting it, rather than folding its assertions into the other test.

The part worth keeping is that the first read accepts any ID and a matching later ID is still accepted. If no other test pins those down, I will move those assertions into the remaining header test. Deleting them outright would leave that behaviour untested. This fits the wider tidy-up of the test support code, such as the flow sandbox fixture owning its scratch directory and the menu helper building packages through the shared builder. So no production code needs to change here.